The winforms and GTK toolbar hosts repeat the same end-of-window teardown: they close the page tracker and stop the window's control server, both on normal exit and on every error path. Each host duplicates this. The teardown should be defined once so the hosts cannot drift apart.

Today run_toolbar_main in the winforms host builds a local stop_server lambda that stops the control server when `server` is valid. It then repeats pages_closed plus stop_server in three places: the nb::python_error catch, the std::exception catch, and the normal return. The GTK host has the same lambda and the same pair, in its python_error catch and on the normal path. Keeping the "tracker closed, then server stopped" order right is left to each host and each exit. I plan a single end_window(pages, server) next to pages_closed, declared with a comment that `server` may be empty or None when no server was started. It will check both is_valid and is_none, which is stricter than the lambda's check.

In winforms the two catches can become one std::exception catch, because nb::python_error derives from it. A brief comment will say so, and the clause must still rethrow. The GTK host keeps its own extra cleanup after the call: it clears the holder and destroys the window. A test should check that the server is stopped and pages are finished both on a normal run and when Run raises, and that no stop call happens when with_control_server is off.